In the Regulators tab, the results table header should name the pins of the reference currently chosen. For example, it should read "Rtop (OUT–FB)" or "Rtop (OUT–ADJ)". Today the header does not follow the Reference choice, both before any search and over rows already found. The rows found should stay in the table when the reference changes.

RowTableModel holds a ShownTable in m_rows. Its titles are tied to their tsvColumns. Today the only way to change a title is SetRows, which swaps in new rows inside a model reset. When the Reference combo changes after a Find, the header keeps the old pin names unless I throw the rows away. I want to rename the columns in place instead. Given a table carrying the fresh titles, each of my columns looks up its tsv name there and takes that title if it is found. Matching by name, not by position, protects a column the other table lacks or orders differently; a column it lacks keeps its title. I bound the loop by both titles.size() and tsvColumns.size(), and I also check the index against the other table's titles.

I then emit headerDataChanged over the whole horizontal range, skipping it when there are no titles so I never pass a last index of -1. I don't reset the model, so rowCount and selection survive. The tab's combo handler still has to call this; I'll need to look at how it builds the titled table. A test should check the header text at column 1 before Find and after switching the reference. It should also check that rowCount stays above zero after the switch.